When Ctrl+End takes me to the end of a long document before the rest of it has been laid out, the end should stay where it is while layout finishes in the background. Today it creeps downward at each step and can end up partly or wholly off the bottom of the window. That happens because the window scrolls in whole units and the rounding builds up. The last line should stay fully visible, within one scroll unit of where it first appeared, at every step until layout is done. Otherwise the place where I am typing slides out of sight.

Today ShownAnchor records the top of the view as a paragraph plus an offset. After each partial layout step, KeepShown scrolls back to that paragraph's new position, rounded to the nearest scroll unit. The next ShownAnchor reads the scrolled, rounded top as if it were the intended one. Each step can therefore lose up to half a unit, and over many steps the losses add up. When the end of the text was on screen, that drift carries it off the bottom.

My fix has two parts. First, KeepShown remembers the top it meant and the scrolled top it actually produced. When ShownAnchor sees the view still at that produced top, it uses the meant one, so rounding stops compounding. Second, if the end of the text was visible, the anchor records how far below the top the end sits. KeepShown then places the top relative to EndOfText rather than the paragraph, and rounds up with ceil, so the end lands at the same distance or slightly nearer and is never cut. Simply switching to ceil everywhere would just drift the other way for views in mid-document, so rounding to nearest stays for that case. The remembered state is cleared on each call. KeepShown also skips Scroll when the unit equals the current view start, and returns whether it scrolled.

The test loads 1500, 1501 and 1502 rows, with zero or one idle steps before Ctrl+End, to vary the rounding. At every remaining idle step it checks that the end stays within the client height and within one unit of its first position. It stops at the first failure and then expects layout to be finished. Separately, the hostile-file tests now compare against hostile_xml::kStallSeconds instead of a literal 10.0, and that constant needs a home.